Several source lines in the dream-page styling code, and in a few test files, run past the project's line-length limit. They force horizontal scrolling and spoil side-by-side review. They probably also fail the formatter's check. Those lines should be rewrapped so each fits within the limit, in the formatter's usual style. Nothing should change in behaviour or output: the generated style sheet and the test data must stay byte-for-byte identical.

In this file, `FontRule` defines a one-line `value` lambda that reads `prefix + name` from the settings. `DreamPage` builds `dreamColor` and `lucidColor` from `DreamFontColor` and `LucidFontColor`, each in a single long expression. It then returns one concatenation that joins the style header, the body rule, the `.lucid` rule and the translated text. Each of those three spots runs past the column limit. I'll give the lambda a braced body over several lines. I'll break each colour definition after the `=` with a continuation indent, and split the return so that `QStringLiteral("}\n.lucid {\n")` sits on its own line. I'm only moving whitespace, so the order of the string pieces and every literal stay exactly as they are.

Other files have the same problem: long `Load` calls and `QTest::newRow` rows in the XML tests, long string literals in the markup and journal tests, and a chained `replace` in `XmlText`. I'll wrap those the same way so the whole tree reads consistently. The one edge case is adjacent string literals that get broken across lines. Their contents must not change, and a split literal still concatenates at compile time. No new test is needed. The existing tests that compare the generated style sheet, such as the `DEFAULT_STYLE` expectation, and the XML round-trips should pass unchanged, which confirms the output is the same.